Writing a batch of chat history lines to the database is slower than it needs to be. For each new line, the code stores the row and then immediately adds the line's words to the full-text index, so the two kinds of insert alternate within one transaction. Ingest throughput, measured per CPU second, should improve. What gets stored and indexed, and the count returned, must not change.

Today HistoryDatabase::write opens a BEGIN IMMEDIATE transaction and loops over the lines. For each one it resolves the window id, inserts the row, and, if db_.changes() shows a row was actually added, binds lastInsertRowId and the stripped text to indexLine_ and steps it, counting successes. That means a statement against the line table sits between every two index inserts. The full-text index buffers the terms it is given, and a statement on another table in between probably makes it write out what it holds each time. The per-line cost therefore grows well beyond what one flush at commit would cost.

I'll split the work into two passes. The first loop inserts rows and records each new rowid together with a pointer to its HistoryLine, reserving space for lines.size() entries. A second loop then feeds the index, stopping at the first step that doesn't return SQLITE_DONE and always resetting the statement. The pointers stay valid because lines outlives the function. The return value becomes the number of recorded pairs. Rows that already existed are still skipped, and any failure still rolls back and clears windowIds_. A test should check that duplicate lines are neither counted nor indexed, that new lines are searchable afterwards, and that an index failure rolls back the rows too.